When gnuplot is not installed, the plotting step is supposed to print a hint and carry on instead of failing. Under valgrind, or wherever spawning cannot report a failed exec, the missing program shows up as a failed plot and the run aborts with an error. The missing-gnuplot case should be recognised there too and handled gently, the same way everywhere.

Right now zeichnen calls posix_spawnp for gnuplot and treats only an ENOENT return as "not found". In that case it prints the hint naming the script and returns. Every other non-zero return is fatal. After a successful spawn it waits with waitpid, retrying on EINTR, and calls fehler if the child did not exit with status 0. Some posix_spawn implementations cannot pass a failed exec back to the parent, and this probably happens under valgrind. There the call returns 0, the child exits with 127, and we report "konnte nicht zeichnen" when the real problem is that gnuplot is missing.

I will move the waitpid loop so it runs right after a successful spawn, before the not-found check. Then I treat exit status 127, the shells' convention for "command not found", the same as ENOENT. A short comment will explain why. Checking for gnuplot on PATH beforehand would duplicate the lookup posix_spawnp already does. The cost is that a real gnuplot exiting with 127 would also be taken as missing, which seems unlikely. A test should run the plotting step with gnuplot absent, once normally and once under valgrind, and expect the hint and a clean return both times.